The synthesis path still caps text length and code counts with the trained model's fixed sizes. A model file may now describe a decoder of another shape, with different text or audio position tables. When it does, synthesis either rejects text that the loaded model could take or asks for more codes than its position tables hold. The limits on text tokens, on the code budget (both the original interface's speed-scaled budget and the options' max_codes) and on the voice check should all come from the loaded model's shape. The trained model should behave as it does today.

Today this file keeps a file-level kMaxCodes taken from GPTDecoderImpl::kMaxCodes. Two functions use it. One is original_code_budget, which divides CodeSampling's default max_codes by the speed and clamps the result to kMaxCodes. The other is sampling_for, which clamps options.max_codes to the same value when the request is not an original one. make_pieces takes the text-token limit from its own constant. voice_fits gets only the voice. All of these are compile-time numbers, while the decoder's sizes are moving into a GptShape read from the model file. The constants on GPTDecoderImpl are going away, so this file has to get its limits from model.shape.gpt.

The direct fix is to pass the limit into the helpers. original_code_budget and sampling_for each take an int max_codes, and synthesize supplies model.shape.gpt.max_codes(). That value is audio_positions minus two, because pass 2 needs room for the start and stop tokens. The original-interface call to make_pieces gets model.shape.gpt.max_text_tokens(), since make_pieces now takes max_tokens as a parameter. voice_fits takes the model so that it can check against the model's own shape. I could swap the file-level constant for GptShape().max_codes() the way the options validation file does, but that only checks against the trained model's defaults. Synthesis has the real model on hand, so it should use the real limit. The options check can stay static because an oversized budget is clamped here anyway.

The clamping must keep the same comparisons. The float budget at or above max_codes gives max_codes, and anything below is truncated. std::min still applies to options.max_codes. With the default shape, max_codes() and max_text_tokens() should equal the old constants, so the trained model behaves as before. text_pieces on the non-original path probably reads the model's shape itself, and I still need to check how it gets its limit. The voice_fits definition and any other caller of make_pieces have to take the new arguments as well.

Tests should pin down a few things. A model with a smaller audio_positions clamps both the original budget at low speed and an oversized options.max_codes to its own max_codes(). A smaller text_positions rejects text that is over the limit with the token count shown in the error. The default shape still gives the old limits.